When no configuration is installed, a gateway request answers with the transport-failure reply immediately, inside the call that builds the request. Every other exchange answers later, from the main loop. So a caller that is still setting up after starting a request can have its delegate re-entered before that call returns. This failure path should behave like any other reply: it arrives asynchronously on the main loop, with the same request type, and goes to the delegate that was current when the request was made. The touched code should also follow the project's formatting style.

Right now, `Request::requestWithDict` checks `AppConfig::current()` first. If no config is installed, it logs an error and calls `deliver(transportFailureReply(), requestType, delegate_.lock())` on the spot, then returns. The normal path goes through `post`, which hands the work to `platform::HttpClient::post`. That delivery comes back through a callback, never during the builder call. Callers of `requestWithDict` therefore see two different timings. Most of the time the delegate hears back later, but in this error case it hears back before the function returns. A delegate that updates its own state after starting a request, or that starts another request from inside its reply handler, can end up in an order it never expected.

The fix is to schedule the delivery with `platform::postMain` instead of calling `deliver` directly, which means including the run-loop header. I lock the delegate at the moment of the call and capture that strong pointer. This matches how `post` pins the delegate before the exchange starts, and it keeps the delegate alive until the posted work runs. The closure captures only the target and `requestType`. `deliver` uses no instance state here, so the closure needs neither `self` nor `this`. I am not adding a fake HTTP round trip or reusing the generation check from `post`. There is no transport involved, and a plain main-loop post is the smallest way to get the same asynchronous timing. I'll add a short comment stating that the reply always arrives later on the main loop.

Edge cases: if `delegate_` has already expired, the lock yields null, and `deliver` receives a null target exactly as it does today. The log line still runs synchronously, before the function returns, and the early `return` is unchanged. While I'm in this file I'm also reformatting the wrapped `HttpClient::post` lambda, the long request log line, and the one-line `if`/`else` around `sessionEndHandler()` to the project's formatter style. The sibling startup file gets the same treatment for its access-specifier indentation and a wrapped log expression. None of that changes behaviour.

A test should clear the configuration and call `requestWithDict` with a recording delegate. It should assert that nothing is delivered before the call returns. Then, after the main loop has run once, it should assert that exactly one transport-failure reply arrives, carrying the original request type. A second case should drop the caller's reference to the delegate right after the call and confirm the reply still reaches it.